The assistant window cannot save, save as, or load a fuel profile, and it has no way to edit the profile's notes. Renaming the profile also does not count as an unsaved change, so a rename can be lost at exit without any prompt. Users need file commands and a notes editor from the assistant, with name and notes edits treated as changes to save.

Today the controller wires the assistant's new and hide requests. Its nameEdited handler writes straight into state_.fuelProfile.name, and the comment there says a name edit does not count as a change to save. So profileChanged stays false after a rename, and the exit prompt will not offer to save. I want one helper, edited, that sets profileChanged only when the text really differs and then stores it. Name and notes both use it, so retyping the same text does not mark the profile dirty.

The file commands take Dialogs and a ProfileFileHooks. I keep a fileHooks_ member beside profileHooks_ and expose it, because command-line loading and confirmExit need the same hooks. The notes window goes in a QPointer. It deletes itself on close, so the pointer clears, and openNotes either creates the window or brings the existing one forward. A test should check three things. Renaming sets profileChanged but an identical name does not. Closing notes writes the edited text back. Opening notes twice reuses the same window.